The kernel shim's tests mostly exercise I/O request paths. The general kernel services that drivers call directly have little or no coverage here: DPC queueing and flushing, counted Unicode string helpers, spin locks and IRQL raising, timers, and MDLs. The same goes for the misuse checks the shim is supposed to report for these services. A regression in any of them could let a driver bug pass unnoticed, or raise a false violation. I want tests that pin down both the correct behaviour and the reported misuse for each of these services.

This file holds the tests built on the KshimKernel fixture. They end with the buffered control request case, which checks that only the output length is copied back. The fixture gives each test a `kernel` object. Through it a test can query violations by check kind with Has and Count, list them with Violations, clear them, advance simulated time, set a driver pool tag and read live-object counts. There is also an `expected` flag, which probably tells teardown that a test deliberately triggers violations. Nothing here drives the direct-call services, so I mean to add a group of tests for them.

I will put them in their own anonymous-namespace block, with a thin fixture derived from KshimKernel. That gives them a distinct suite name and shares all the setup, and it avoids mixing them into the request-path tests or building a second fixture from scratch. Each test sets `expected = true` only when it sets out to provoke a check. The DPC and string tests leave it alone, so any stray violation there still fails.

For DPCs, I queue one with a counting routine and flush. I check that it ran exactly once. I also check that KeRemoveQueueDpc then returns false, because a DPC that has run is no longer queued. For strings, the bounds need care. RtlInitUnicodeString on "abc" must give a Length of 6 and a MaximumLength of 8, which counts the terminator. I copy it into a 16-byte target, so the target has room for eight units. Appending "defghi" would make nine units, so it must return STATUS_BUFFER_TOO_SMALL and leave Length at 6. Appending "de" then fits. The result equals "ABCDE" when case is ignored but not otherwise. The case-sensitive compare comes out greater than zero, because lowercase sorts after uppercase.

For spin locks, acquiring one returns PASSIVE_LEVEL as the old level and raises the current level to DISPATCH_LEVEL. Releasing restores the old level, with no violation. Releasing a lock that was never taken must count one SpinLockOrder. At DISPATCH_LEVEL, a wait on a signalled event with a zero timeout is a poll, and it must not be flagged. A wait with no timeout must be flagged as WaitAtRaisedIrql. PAGED_CODE at that level must be flagged under the same check, bringing the count to 2. The test lowers the level again at the end so teardown starts clean.

The timer test covers freeing memory that still holds a set timer. It uses a pool block with the driver's tag, initialises a timer in it and sets it for a relative due time. It then frees the block and expects TimerInFreedMemory. The important edge is what comes next: advancing time must not touch the freed timer. So the shim has to drop the timer when it reports the problem, and a sanitizer run would catch it if it does not.

For MDLs, I describe a 10000-byte stack buffer and check its virtual address and byte count. A partial MDL over 5000 bytes at offset 100 maps to buffer plus 100 with no violation. Building the same partial with length 0 takes the rest, which is the buffer size minus 100. That needs more pages than the partial MDL was allocated for, so it must report BadMdl. After clearing violations, a partial that starts at offset 9000 and runs for 5000 bytes goes past the source and must also report BadMdl. Freeing both MDLs must bring the live count to zero. That also checks that the shim's MDL bookkeeping does not leak when a build fails.